Two comments in the part-splitting code of the text reader are hard to follow. The one on `find_part_start` says the one-pass reader ends lines "read from wherever it began", which is vague about where that reading starts. It also never spells out the LF CR and CR LF pairings or what an ambiguous run looks like. The comment on `parse_part` has one line that runs far past the file's usual width. Both should read clearly, with no change in behaviour.

`find_part_start` looks for the place where a part may begin at or after `from`: just after a line end where the one-pass reader would end a line. The current comment muddles two things. It says "read from wherever it began", when the point is that the reader runs from the file's start. It also says a line feed ends a line "with the carriage return behind it" without naming the pairs. I want it to say plainly that a line feed takes a following carriage return into its line end (LF CR) unless it is itself the end of a CR LF. I also want it to give the ambiguous case as a concrete byte run ("\n\r\n\r"). In that run the bytes around a line feed cannot tell which pairing applies, so no part begins there. The closing sentence about returning false when no place is left or a read fails stays as it is. I am not touching the function's logic, and nothing in the signature or body needs to move.

The comment above `parse_part` has a single line far longer than the rest. I am only rewrapping it so the sentence about a part stopped by an earlier failing facet flows across lines at the normal width. The wording stays the same. Since none of this changes behaviour, no new test is needed.